When a recording is replayed into the line plots, a recorded result gets a line only if its first value is a number. A result whose first values are text or missing never appears, even when it later records numbers. Every recorded result should be offered as a possible line, and its line should appear once the result's first finite number arrives, in the results' order and with its own colour. Results that are only ever text, or never recorded at all, should still get no line. Without this, replays quietly drop data that was recorded.

Today the GlLineWindow handlers (handleJobResultMainThread, handleJobResultsBatch and the compact path of handleReplayChunk) all start from plotLines() and match values to lines through lineIndexOf. Lines come only from the layout job given to onNewJob. Any plotted result without a line is skipped in every later batch, so a result that starts as text or empty is lost for the whole replay. The replay side is being changed to hand onNewJob the full layout results, so the windows know every candidate. What is missing is a step that creates a line when a candidate first shows a finite number.

I add that step to the base class as two protected hooks, addLineFor(name) and linesPending(), both no-ops by default. Each handler calls them, behind a new m_linesAtFirstNumber switch, before it reads plotLines(). That way the new line's points from the same batch land on it and are not dropped. Live plotting keeps its present behaviour unless the switch is set. The jobs overload checks isPlotted, std::isfinite of the value as a float, and lineIndexOf < 0. The chunk overload scans each column that has no line yet, going row by row and only in rows where c < chunk.count(row), and stops at the first finite number. Because both overloads return early when linesPending() is false, no scan happens once every line exists, so the cost stays near zero after warm-up. The subclasses keep track of which layout results already have a line.

A test should replay two chunks, once compact and once as jobs, for both the strip and the unified plot. A result that is NaN in the first chunk and a number in the second should gain its line only after the second chunk. The strips should follow the layout order, and the unified keys should follow key order. Text-only or never-recorded columns should get no line, and the two jobs' results should be two separate lines with distinct colours.